The same variable-length number encoding, seven bits per byte with a continuation bit, is written out twice. SharedTexts packs its text lengths by hand, and the row-keeping code in another file has its own private copies. The two copies can drift apart, so there should be one shared definition that both places use, with the encoded bytes unchanged.

Today SharedTexts::append encodes each text's length times two plus a blank bit with an inline do/while loop. It writes the low seven bits first and sets the high bit while more bytes follow. SharedTexts::locate decodes the same encoding with an inline shift loop. Elsewhere, inside an anonymous namespace, putNumber and takeNumber do exactly the same thing for kept rows, but putNumber works only on QByteArray and both are private to that file. I'll move both into the header's extdb namespace. I'll make putNumber a template over the byte container because m_lengths is a std::string while the rows use QByteArray, and both accept += char. takeNumber is inline because it sits in a header.

I'll also point the m_lengths comment at putNumber, and I'll remove the anonymous-namespace copies so nothing shadows or clashes with the header versions. The byte format stays identical, so nothing already stored has to change. Tests should round-trip zero, 0x7F, 0x80, and the full 64-bit maximum through both container types. They should also check that locate still returns the right length and blank flag across kStep boundaries.